Asking the user for a file name is done twice, in near-identical code. The export code has its own save-dialog hook with a test override, and the import code has its own open-dialog hook with another override. I want one shared way for the window to ask for a file name, whether opening or saving. Tests should then answer both through a single seam rather than two parallel ones, and the export and import code should be left to reading and writing files.

Today the export file holds a static ExportFileNamePrompt plus setExportFileNamePrompt and askExportFileName. askExportFileName calls the installed std::function if there is one and otherwise QFileDialog::getSaveFileName. The import file repeats the same shape with ImportFileNamePrompt, setImportFileNamePrompt and askImportFileName, which fall back to getOpenFileName. The two differ only in which dialog they open. Keeping both copies also ties QFileDialog, functional and QWidget into modules that otherwise only format and parse text.

I will pull both into one file-name question that carries a purpose (open or save), a caption, a directory or proposed name, and a filter. One askFileName takes that and dispatches to the right dialog, with a single overridable prompt for tests. Then I can drop the prompt code, the QFileDialog include and the utility include from the export file, and do the same in the import file and both headers. mainDialog's saveFile, importKeyPositions and exportMotion switch to the new call. The tests need to install one prompt and check that the purpose arrives correctly for open and for save, and that an empty answer still cancels. While I'm in the tests, FailingTargetDirectory moves into shared test support.